When a scoresheet's entries are too long, the sheet may shorten a player's name in the game-winning-goal line. Today that line is one plain string, so nothing marks which part is the scorer's name. The line should carry that marking, so a sheet can shorten the name alone and leave the team code, time and period whole.

Right now `GameWinningGoal` builds one string: "GWG:  ", the team code, the scorer cell, a gap, the expired time, "  Per " and the period. That string goes into `data.GameWinningGoalLine`. A layout that wants to shorten only the scorer's name has no way to find it. Other lines, such as the score line, roster lines and officials, already come as `NamedText` pieces with a name flag. So I'll make `deciding` return `NamedText`: `PlayerLine` splits the scorer cell into number and name, the prefix goes in front as one plain piece, and the time and period go after it as another. `GameWinningGoalText` exposes this. `GameWinningGoal` stays as the joined string, so existing callers and the text they get do not change. The field becomes `NamedText`, and `recount` and the test helpers must assign the new function.

This test now compares `Joined(data.GameWinningGoalLine)` against the same text as before. A new unit test should check that the joined line matches the old string and that only the "Sam Reed" piece is flagged as a name.